After a folder listing fills the project list, nothing is selected yet, but the caret sits on the first item. Pressing Down or Up then selects the second entry instead of the first. The first plain arrow press should select the item under the caret so keyboard users can pick the first project.

ListBox derives from QListWidget and leaves key handling to it. After a listing, the current index is valid, probably on the first row, but the selection model is empty. QListWidget's default arrow handling moves the current index first and then selects, so the first Down press lands one row past what the user sees as the starting point. I'll override keyPressEvent. When the key is Down or Up with no Shift, Control or Alt, nothing is selected and currentIndex() is valid, I'll select the current index with ClearAndSelect and return. Every other case goes to QListWidget::keyPressEvent, so modified arrows keep their extended-selection meaning and later presses move normally. The header needs a protected override declaration.

The check on whether a current index exists covers an empty list. In that case I fall through to the base class. A test should fill the list, clear the selection and send one Down press, then expect row 0 to be selected. A second Down should select row 1. Shift+Down should keep the default behaviour.